The simulated board accepts any pipe transfer, whatever its length or block size, so it behaves like no real host interface. USB 3.0 and USB 2.0 boards follow different rules for pipe transfers. The simulator should apply the right rules per board, selectable as "interface": "usb3" or "usb2". The tests should then expect the failures a real board would give.

Today every simulated board takes any pipe transfer. A licence record shorter than the area, or an empty text, therefore reaches the MCU. The transfer tests expect "Failed to write license" for both. Once boards enforce their interface's rules, with usb3 as the default, such a length is refused at the pipe with -15. A 1048-character text, a 524-byte record, is whole words but still a length a USB 3.0 pipe refuses. The write never reaches the MCU, so the answer becomes "Failed to write firmware". I change both expectations and keep the rest of each case as it is, including the board ending up closed. The checker that judges answers probably also needs to treat "Failed to write license" for a short or long record as a violation, because the MCU never sees that record.

BlockSizeChoosesThePipeCall uses a block of 2 bytes. Under the new default that block would be refused. The test is about which pipe call a block size selects, not about refusal, so I declare board "A" as a USB 2.0 board, which does take a 2-byte block. I don't loosen the usb3 rules to make the test pass. A comment says why the board is usb2, so nobody later removes the setting.